The ODT, DOCX and HTML text readers each carry their own copy of the rule that lays a table out as text: a tab after each cell and a new line after each row. Keep the output exactly as it is, but hold the rule in one place so the readers cannot drift apart.

Today CMOdtText, CMDocxText and CMHtmlText each repeat the same lines when a cell ends. If the text has grown past the cell's start offset and ends in a new line, that new line becomes a tab. Otherwise a tab is added, so an empty cell still gets one. ODT and DOCX also repeat the row rule: a trailing tab turns into a new line, and failing that a new line is added. I am putting both rules as small inline helpers in the shared reader header, next to the read limits. Each reader then calls endCell with its own text and frame start, ODT and DOCX also call endRow, and DOCX needs that header included. I am keeping them as free functions rather than a base class, because the readers share nothing else here.

HTML's row handling is written in its own way and may differ in detail, so I want to look at it before switching it to endRow. Until then it keeps its current code. The cellStart check still matters: a new line that was already there before the cell began, such as the previous row's, must stay a new line. A test should pin this down for each format: an empty cell, a cell whose last paragraph ends the row, and a cell with several paragraphs where only the final new line turns into a tab.